When a batch is reopened, each item's kept thumbnail file is shown as that item's developed picture without any check. If the program ended after a light was moved but before the thumbnail was written again, or if the file was replaced by another photograph's thumbnail, the tile shows a picture that does not match the item's settings. A kept thumbnail should stand in only while it is known to have been made at the item's current settings. Otherwise the tile should show a fresh developed copy, and the thumbnail file should be written again at those settings.

Today the reopen test in this file treats the thumbnail on disk as the tile's picture. After `openAndRestore`, clearing the picture cache and calling `remake`, it expects `copyIsNewest` to be true with nothing in flight, so the thumbnail's copy counts as the newest picture. It then widens the tile box so that a render does happen, and checks that `thumb.jpg` is unchanged, because "the same light has nothing new to write". Nothing ties the file to the settings it came from. Any file named `thumb.jpg` in the image folder is accepted as the developed result at whatever light the stored record now holds.

That causes two failures. In the first, a light is moved, the record is stored with a new `strengthOffset`, and the program stops before the thumbnail is rewritten. On reopen the old thumbnail is taken as current. In the second, the file itself no longer belongs to the item, for example when another image's thumbnail has been copied over it. Both come from the same missing fact: the file does not record the settings it was made at. So the thumbnail should carry those settings, and it should be compared with `model->developSettings(item)` before it is used.

I prefer that to the more obvious fix of comparing file times against the stored record. Timestamps would not catch the swapped file, because a copy is newer than the record. They would also tie correctness to when the write happened rather than to what was written. A note of the settings kept with the picture can be checked directly. The delivered-result test elsewhere now expects the same thing: after `thumbnailWriteDelay` the thumbnail's noted settings equal the item's settings. The thumbnail becomes a copy of the delivered picture together with its settings, instead of a file written once at keep and again after the coloured preview.

On reopen, an item whose thumbnail does not match gets no `developedThumbnail`. Its tile then waits for a `developedCopy`, made fresh, which `copyIsNewest` accepts. The tile work in the other files follows the same rule: the tile shows its own developed picture, or else a kept thumbnail, and never the original. The moved item's thumbnail must be rewritten so that the file on disk again reads the item's current settings. The swapped file still has readable settings noted in it, only not the ones for its own item. That is why it must be rejected by comparing settings, and not only because it fails to parse.

The restore test also changes what it counts. It used to count `previewImage` changes and expect two for the moved item. The fact worth pinning down is that the moved item ends with a developed copy whose `madeAt` equals its current settings, and that the item left untouched gets exactly one `developedCopy` change. Counting preview images would tie the test to how many intermediate renders happen, which is not the point.

The new opening test builds two images of different sizes, so the swapped thumbnail really is another picture. It first checks that both kept thumbnails are used, then closes with `newBatch`. It swaps one file, moves the other item's light in the stored record, and reopens. It then expects that neither item has a developed thumbnail, that both have a developed copy that is newest, and that the moved item's file now notes its current settings.